The statistics panel formats its figures loosely: trailing zeros vanish, so a mean of 1.5 V reads "1.5 V" while the meter itself shows "1.500 V", and a span may show "0 mV". The figures should follow the resolution of the readings: minimum, maximum and span at the meter's resolution, mean and deviation with one digit more, and no "-0". A tiny value rounded to zero should not show a minus sign. Each new reading also makes the panel, and the window around it, lay out and repaint. Only the changed figures should repaint, and the figures must stay selectable for copying.

Today the panel turns each statistic into text with a fixed count of significant digits. `Digits` is 6, and trailing zeros are dropped. That is why the tests expect "1500 mV", "1.5 V" and "13", and a span of "0 mV". The result does not look like the meter's display. A reading of "1.500 V" turns into "1.5 V", and a column of figures changes width and precision from one reading to the next. I want the figures to carry the resolution of the readings themselves. Min, max and span get the decimals of the latest reading's text. Mean and standard deviation get one decimal more, since they average many readings. So "-3.000" becomes a mean of "-3.0000 V", and quality values of "12.5" and "13.5" give "13.00".

There are edge cases to settle. When the range changes, the latest reading's unit and decimals decide. A 599.8 mV reading shown before 1.234 V becomes a minimum of "0.600 V", rounded to volt resolution. An overload reading in mV counts as an overload and not as a value, but its range still sets the unit. "OL" carries no decimals, so the figures fall to whole millivolts: "1234 mV", with a mean of "1234.0 mV". The deviation stays a dash because only one value counted. A small negative mean that rounds to zero must lose its sign: "0.0000 V", not "-0.0000 V". I cap the decimals with a generous limit, which I will probably call `MaxDecimals`, so a stray long text cannot produce absurd output.

The second problem is cost per reading. Every label sits straight in the grid and is selectable. A new text of a different width asks the grid to lay out again, and that request climbs to the window. A selectable label also lays its text out as a document, which is expensive when readings arrive often. I could fix the label widths, but the grid would still get layout requests from the label's size hint changing. Instead, each figure sits in a plain cell widget that the grid sizes. The cell has a minimum width for "-000.0000 mV" and a fixed height. The label inside is positioned by an event filter on the cell's resize, so the grid never sees the label's hint change. The label fills its background, so a repaint stays inside it and does not reach the panel beneath.

Selection is handled through the pointer. The figures become selectable on enter and plain on leave. A label that holds a selection stays selectable, so the user can still copy after moving the mouse away.

The existing expectations in this test file all change to the new formats. I also add a data-driven test. It feeds readings as the meter shows them, through a helper that parses "value unit" text and "OL". It checks the five figures for a 6 V range, a 600 mV range, a range change, an overload in another unit, and the no-sign-at-zero case.

The repaint test puts the panel in a real window and lets the first layout and paint settle. It then watches every widget for Paint and LayoutRequest events. Two quick readings should repaint the mean once and leave the overload count, the panel and the window unpainted. Neither the panel nor the window should receive a layout request. A last test sends Enter and Leave and checks the interaction flags, and that a selection made survives leaving.